The layout solver can only change one constraint constant at a time, and it re-solves after each change. Pairs of required constraints that agree only once both have moved, such as `w <= a` and `w >= a` both moving to `b`, therefore hit a spurious conflict in between, and one of them gets dropped. Callers need a way to move several constants as one edit. Separately, adding a long batch of constraints and then optimising once at the end is slow.

Right now Solver::setConstant forwards a single edit to Tableau::setConstant, which runs the dual simplex straight away. If a required equality-like pair moves one half at a time, the required constraints are briefly unsatisfiable, and the conflict handler drops one of them. I'll replace the tableau entry point with setConstants taking a span of Solver::ConstantEdit. It shifts every row first and runs one dual simplex at the end. Solver::setConstant becomes a one-element call to it, and suggestValue goes through Solver::setConstant. The tableau now sets m_needsOptimize only when an objective coefficient turns negative, so optimizeIfNeeded is cheap when nothing changed.

Given that, addConstraints can call optimizeIfNeeded after each add instead of once at the end. An override of an optional constraint then gets resolved while its rows are still short, before later constraints make them dense. The header comment has to change from "optimises once" to "leaves the tableau optimal". Edge cases: null or unknown constraints in the batch make setConstants return false. Tests should pin that the two-sided required pair moves without any conflict being reported, and that a batch containing an unknown constraint returns false.